When a run has to wait because another run is using one of its output files, the progress dialog shows nothing. The user cannot tell why the run has stopped, and cannot easily cancel it. The dialog should name the file being waited for and keep Cancel working during the wait.

Today CZekoDlg has hooks for showing the dialog, setting the bars, pumping messages and closing. None of them can report that the run is blocked waiting on an output file that another run holds. The run's lock wait will call into the dialog on each wait, so the base class needs a public ShowWaiting(file) that forwards to a virtual DoShowWaiting. An empty name means the wait is over. The default does nothing, like the other Do* hooks, so dialogs that don't care keep working unchanged. I prefer this over having the run call a specific dialog type, because the same NVI pattern is already used here.

The terminal dialog overrides it. It stores a printable form of the name and redraws at once, because the run barely pumps while it waits. In Draw, the waiting line takes precedence over the cancel line. In the run, the lock-wait hook calls ShowWaiting, pumps messages and cancels if asked. A test should check that a non-empty name appears in the drawn dialog and that an empty one clears it. It should also check that repeating the same name does not redraw.